The store's object commands report their outcome as a bare integer, where zero means success. Callers and tests compare against 0 or loose constants such as kObjectsDatabaseFailed, so it is unclear what each value means. Outcomes should be named per command so misuse shows up at compile time.

Right now AddObjectFromDraft, ShowObject, RemoveObject, LoadObjects and the others hand back an int. Callers like ObjectEditorModel::open and storeDraft, ObjectListModel::load and remove, and MainWindowModel test `!= 0` or `rc == 0`. This test checks `== 0` for a successful add and `kObjectsDatabaseFailed` for a show whose object is damaged. Any int compares with any other, so mixing up a load code with a command code compiles silently. I am giving each family its own scoped enum: CommandResult for the prompting commands, ObjectsResult for loading, and separate ones for adding, periods, password and database creation. I don't want one shared int space, because keeping the families apart is exactly what the compiler can then check.

Every caller and test has to switch over, including storeDraft's local `rc`, which must start as kDone. The ObjectListModel wrappers pass the enum through. The damaged-object test should still see kFailed together with the same prompt line naming SensData.OperCode = ''sum''. Only the type of the result changes, not what is reported.